Typing in the filter dialog's search box is slow on big columns: each keystroke folds up to a million texts through a byte-by-byte scratch string. Search should get faster, while matching text for text exactly as SheetFinder::fold does, accents and case included.

Today `matches` takes a `std::string& scratch`, and `foldLatin` clears it and appends the fold of every byte. For U+0080 to U+00FF it looks up a table of 128 `std::string`s, and it returns false for anything beyond Latin-1. Every append checks capacity, and pure ASCII, which is most of a return file, gets no shortcut. I will give the model a small nested folder that owns its buffer and hands back an optional string_view. It sizes the buffer once per text, from the worst growth of 5 bytes out of 2 plus 8 bytes of slack. Writing through a raw pointer needs that guaranteed room, so the buffer belongs inside a type rather than in a bare string that callers share. The header also needs <optional> and <string_view>.

The fast path loads eight bytes at once. When none has the top bit set, it lowers 'A' to 'Z' with carry arithmetic and stores the whole word. Latin-1 table entries become fixed 8-byte arrays, so one copy writes an entry. The arithmetic is easy to get wrong at the edges. A test should search a text holding 'Z' and '@' and '[', the bytes beside 'A' and 'Z', eight bytes long so that it takes the word path. The dialog tests' expected lists and choice vectors then need one more entry each.